Appending a sample to a durable store seems to slow down as the store fills with ended sessions, and a recorder appends once a poll for as long as the app runs. The existing durable-append benchmark reports only absolute microseconds, which swing with the disk and whatever else shares the machine, so a slowdown like this is hard to see or to trust. I want a benchmark that puts the durable append next to the cheapest synced write the same disk can do, on an empty store and on one already holding many ended sessions, and reports the ratio.

Today the benchmark file measures a durable append with BM_AppendSampleDurable, which reports plain time per iteration. That number carries the disk and the neighbours on a shared machine. So a change in it may say nothing about the store, and a store cost that grows with history can hide in the noise. The store side probably explains the growth: sessions are matched by comparing every stored id in its plain form, with upper(trim(id, '{}')), and that reads the whole sessions table on each append. That lookup is being changed to try the key first. I want a figure that shows whether the fix holds and that stays comparable across machines.

My plan is to set the append against a floor taken in the same loop. Each iteration times one appendSample and then one pwrite of a 4096-byte page followed by fdatasync, on a file in the same temporary directory. Taking them in turns means both see the same disk state and the same contention. I keep every duration in vectors and report the median of each, plus their ratio, as counters. A median ignores the occasional stall that would drag a mean. Running the floor as a separate benchmark would be simpler, but the two runs would then see different moments of the machine, and the ratio would mean less.

For the history, the argument gives the number of sessions already stored: 0 and 1000. I seed them through a second raw SQLite connection with a recursive CTE, all with status 'completed' and an endedAt, so none of them is active and none blocks the new start. The ids are written in uppercase with printf, and every column the schema probably needs is filled; that list still needs a check against the real table. The count comes from state.range, which is a 64-bit integer, so the helper takes std::int64_t and the file needs <cstdint>. The store itself is built the same way as for the other durable benchmark. Samples carry the top processes on every fifth iteration and an empty list otherwise, so the sizes vary as in real use.

As for edge cases, if the floor write returns short or the sync fails, the run is marked with SkipWithError instead of reporting a fake floor. The open of the floor file is not checked on its own; a bad descriptor makes pwrite fail, which then skips the run. I advance the write offset each time, so the file grows and every write lands on a fresh page, not a rewrite of the same block. Iterations are fixed at 2000, matching the existing durable benchmark.

A benchmark only measures and asserts nothing, so the real guard against regression belongs in the store tests. Such a test should count SQLite steps during an append, a lookup and a stop, first with one other session and then with thousands, stored ids in the braced lower-case form included. It should require the count not to grow with them, and check that the samples still land in the right session.